The error messages that the RCON password store gives when it cannot write or protect the settings file are plain fixed English strings. Translators never see them, so users of a translated build get these failures in English. The messages should be translatable like the rest of the user-facing text, and what they say and which file they name should stay the same.

Today makePrivate builds two messages with QStringLiteral: one when the settings file cannot be created, and one when it cannot be set to owner-only permissions. RconPasswords::save builds a third with QStringLiteral when m_store.status() is not NoError after sync. A QStringLiteral is never given to the translation tools. makePrivate is a free function and not a QObject member, so tr() is not available there. Other commands in the project are moving to QCoreApplication::translate with a fixed context such as "Demo", "QueryCommand" or "TestMailCommand". I will do the same here, with the context "RconPasswords" for all three strings so they group together for translators. That means including QCoreApplication.

The source texts stay exactly as they are, with %1 and %2 in the same order. The .arg calls still fill in the file name and f.errorString(), so untranslated output does not change. The control flow stays as it is. A failed write still takes priority over the privacy check, and makePrivate still runs only when the value is not empty. Existing tests that compare the English text should still pass. A useful new test would check that a failed write returns the message that names the settings file. The translation files probably need regenerating to pick up the new context.